Several GUI test files each carry their own private copies of the same small helpers. There is a lookup for a command button by name, and a conversion from twips to a pixel point. There is also a "slow drag" that presses on a control, walks the pointer there a few pixels at a time and releases. The copies have already started to drift: one drag takes a mouse button and another does not, and one pixel conversion divides inline while another calls a function. These tests should share one definition of each helper, so that the test bodies behave as they do now and the helpers cannot quietly diverge.

In this test file, knop looks up a CommandButton through child::find, and pixels divides twips by TwipsPerPixel. A local sleep presses at the centre of a control and moves in steps of about three pixels (the manhattan length divided by 3, at least one step). It then releases at the target, and it can take an optional mouse button. Another test file has its own sleep with the same stepping but no button argument. A third has its own pixels built on toPixels, along with local knop, lbl and ding. The behaviour is the same everywhere, but the code is copied in each file.

The drag is really a way of driving the mouse, so I'll put it into the child namespace as dragSlowly(form, from, to, button). The button will default to Qt::LeftButton, which covers both the button-taking and the buttonless callers. The move loop, with its minimum of one step, stays the same, so the tests that rely on every control along the path seeing the pointer keep working. The name lookups and pixels are not pointer actions; they are about reading the screen, so they go in a shared lees header and the test files use it through a using-namespace. The local knop and pixels here then go away, while naam and the other helpers that are specific to this file stay.

For the other test files, the local knop, lbl, vak, tekst, element and zichtbaar go as well. I'll also add a clickAndType helper for the click-then-type pattern. The shared zichtbaar probably returns the visible elements and not a count, so one caller has to compare .size(). I still need to check whether the shared pixels divides by TwipsPerPixel or goes through toPixels, since the two local copies do it differently. No new test is needed: the existing drag and colour assertions, such as the backColor staying 65280 during a drag and turning 255 after cmdverbeter, already pin the behaviour down and should still pass unchanged.